The unsaved-change mark on a show's window does not come through to the main window. The caption never marks a changed show. The Window menu lists each show by its raw title, which probably still has Qt's change placeholder in it. Both places should show a changed show's mark exactly as the show's own window does, and show no stray placeholder text.

Right now refreshWindowList builds each Window menu entry from window->windowTitle(). refreshCaption appends the active sub-window's windowTitle() to the MainCaption text. The show's title probably carries the "[*]" placeholder. Qt only turns that placeholder into a mark when it shows the widget's own title. windowTitle() returns it unchanged. So the menu probably shows the placeholder as literal text. The main window copies the placeholder into its own caption, but it never sets windowModified. The mark therefore stays hidden in the caption even when the show has unsaved edits.

For the menu, I pass the raw title and isWindowModified() to shownTitle from app/WindowTitle.h. It should resolve the placeholder the same way Qt does. After that comes the existing "&" doubling, so the number mnemonic still works. For the caption, I keep the placeholder in the appended text and let Qt resolve it. The main window takes on the active window's state through setWindowModified(active && active->isWindowModified()). With no active window, the flag is cleared. I still need to check that refreshCaption runs whenever a show's modified state changes, and not only on activation. A test should pin down both cases: an unmodified title with no placeholder showing, and a modified one with the mark. It should also cover a title that contains "&".